Working out a pair's companion file names (the picture or rich-text file that goes with a pair) lives inside deck loading. Saving a deck under a new name, backing it up or deleting it need the same names, so they should come from one shared place.

Today this header declares PairCompanionFile next to the loading entry points. Its helpers (companionStem, companionName, companionBareName) sit in the loading source. The stem is the deck path's file name without its last four characters, in upper case. The companion name is that stem plus the side letter, the pair number and the upper-cased extension. The file menu is gaining commands that probably have to carry a deck's companions along or clean them up: New, Save As, and backup or delete of the current source file. Pulling in the whole loader for one naming rule is the wrong dependency, and a second copy of the rule would drift. So I am moving the declaration and its helpers into deck/CompanionFiles.

This header includes the new one, so current callers of PairCompanionFile keep compiling unchanged. The loading source includes it directly and drops its private copies. The behaviour must not change. That means the case-insensitive match against an existing file, the fallback to the name to create, and a source path shorter than four characters, where the whole path is dropped and the stem is empty. A test should pin down an existing lower-case companion being found and a missing one giving the upper-case name to create.